The bench programs each hand-build the same document session: a Document, RunState, RecordingDocumentHost, ScriptedPrompter, SystemClock and SystemRandom wired into a DocumentSession. The copies can drift apart, and every program has to include the test-support headers. The bench programs should share one session setup.

This program builds a bare session before it sets the document path and password digest and calls NewDocument. To do that it declares the six pieces itself and constructs DocumentSession from them. LargestNotebook holds the same fields, and it gets the same change, deriving from a shared bench NotebookSession. So I make this program hold one of those sessions and bind local references named document, run and session to its members. That keeps the rest of main unchanged. The alternative is to reuse LargestNotebook directly, but it builds a scratch folder and fills notes text, which this program does not want.

The include list shrinks to the new bench header plus search_store. I still need to check that the shared type exposes document, run and session as public members under those names, and that it uses the same system clock and random as before. That matters because timing here should not change. A smoke run should show the program still opens the path from argv[1], honours the "trash" argument and returns 2 on missing arguments as it did before.